The callback server's receive buffer can only be filled by copying bytes into it, and it can only be emptied by freeing it. Large posts should be written straight into the buffer's reserved room. The same room should be reusable for the next post, so that bursts of big posts don't pay for extra copies and repeated mappings.

Today TMappedBuffer exposes only a const data(). Append memcpys from the caller's pointer into data_ + size_, after checking for overflow and calling Reserve(size_ + n). Clear is the only way to drop the contents, and it frees the mapping too. So a reader that wants to receive into the buffer has to read somewhere else and copy. I'll add a mutable data() and let Append accept bytes the caller has already placed at data_ + size_. In that case the memcpy is skipped, since copying a region onto itself is pointless and memcpy with identical source and destination isn't something to rely on. The alternative would be a separate commit-style call, but Append already does the overflow and room checks, so I'd rather reuse it.

There is one edge case. The pointer comparison happens after Reserve. If Reserve had to grow and move the data, the caller's pointer would be stale. So the caller must reserve first and write only within capacity(); the comment should say so. Reset sets size_ to 0 and leaves the room in place for the next post. The callers in the server and the callback queue are being reworked alongside this and need a look. Tests should cover three cases. Writing into the free room and then calling Append(data() + size(), n) grows size and keeps the bytes. Append from an outside buffer still copies. After Reset, size is zero and capacity is unchanged.